The JPEG reader accepts damaged files as if they were fine. When a file is cut short, or a scan runs into a marker before its data ends, libjpeg fills the gap with made-up data. We return that picture as a success, and the library also prints warnings to stderr. Progressive files can also make the reader allocate and work for a huge declared frame that a short file could never fill. Files with missing or broken image data should fail as truncated or corrupt. A file missing only its end marker should still open, and the library should print nothing.

Today ParseHeader reads the header and checks that image_width by image_height times three fits a RasterImage. It then calls jpeg_start_decompress, and only afterwards refuses outputs with other than one or three components. DecodeRows reads scanlines until output_height and returns true. NoteMessage sets endReached on JWRN_JPEG_EOF, but nothing looks at it on the success path. So a truncated file decodes into a picture that is partly invented. A scan that hits a marker early (JWRN_HIT_MARKER) is not noticed at all. The library's default output_message also writes every warning to stderr, which a program with no log should not do.

The main reason for this is progressive and other multi-scan files. For those, jpeg_start_decompress reads every scan into coefficient buffers before any row comes out, so the EOF warnings arrive during ParseHeader, not DecodeRows. The verdict on the data therefore has to be kept across steps. I will keep a member, endReached_, reset at the start of ParseHeader and OR it in each time a step finishes. I will judge both steps through one DataFailure helper. If data was missing, the result is Truncated when the end was reached and Corrupt otherwise. If the end was reached without missing data, the file may still lack only its EOI marker. That is acceptable, but only if every component was fully coded. A scan watcher attached to the decompressor answers that through AllCoded. Relying on endReached alone would wrongly refuse files that lack only the end marker.

Start-up is also the point where the library commits memory for the whole frame. So the refusal checks move before jpeg_start_decompress, and I call jpeg_calc_output_dimensions so they use real output sizes and out_color_components. Before, the code used image_width times a fixed three. The components check moves forward for the same reason, because CMYK and YCCK should be refused before anything is allocated. I also add a lower bound on coded bytes for the declared frame and compare it with the bytes still unread. A tiny file that claims a vast frame then fails as Truncated at once. I could simply cap dimensions instead, but that would refuse honest large pictures, while a bound tied to file length refuses only what cannot be real. The bound must stay a true minimum, so the flattest possible picture still passes.

The scan watcher can also stop a file with too many scans by raising an error. In both error traps I will report that as Unsupported rather than passing it through ReadFailureOf. In DecodeRows, once dataMissing is set the loop stops. The rows after it would be invented, so there is no point decoding them before failing. The step's result then goes through DataFailure as well.

Beyond this file, the header needs the new members, and the watcher and bound helpers need their own headers. The constructor moves out of line so idleErrors_ also drops messages. Arm sets output_message to a no-op and resets dataMissing.

Tests should encode directly through libjpeg, since our writer only makes one kind of file. They should cover progressive, arithmetic-coded, one-scan-per-component, non-subsampled colour, CMYK, and flat one-grey-level files. The expectations I want pinned down: cutting any of these short fails as Truncated; a file missing only EOI still opens; a marker inside a scan gives Corrupt; a short file declaring an enormous frame is refused quickly; flat minimal pictures are not refused by the bound; nothing reaches stderr.